When a key or section is written into a profile file, the new lines should use the line ending the file already uses: LF, CR or CRLF. Files that end up with mixed endings confuse other tools and produce noisy diffs, so new lines must match the existing ones.

The writeIntoFile_data table already covers a CRLF file with no final line end: the new "[b]" section gets a CRLF before it and after each of its lines. Another row checks that LF is kept when an existing key is rewritten. No row checks what ending is used for lines that did not exist before in an LF-only or CR-only file. I suspect the writer falls back to a fixed ending, probably CRLF, instead of detecting it from the content. The fix is to look at the first line break in the file and reuse that sequence for every inserted line, including the one added to end an unterminated last line.

Two tests should pin this down. The first inserts a key into the first section of an LF file that has a blank line before "[b]" and no final newline. The new "j=3" must go right after "k=1" with an LF, the blank line must stay, and the untouched tail must keep lacking a final newline. The second appends a section to a CR-only file. It expects CR before "[b]" and after "k=2", which also shows that a lone CR is treated as a line break, not as part of a CRLF.